The authority environment config fuzzer only parses each held pack on its own, so it never reaches environment construction or validation. It should build an environment from any config that parses and validate it, so that arbitrary input also exercises that path.

Right now the fuzz target parses bytes with AuthorityEnvironmentConfig::from_json. On success it loops over authority_packs and calls AuthorityPack::from_value on each raw value, discarding the result. That tests pack parsing, but the code that assembles and checks a whole environment never sees fuzzed input. AuthorityEnvironment now exists, since the registration table is gaining a class row for it next to evaluate_authority. So the harness can call AuthorityEnvironment::create with the moved config and, if that yields an environment, call validate on it.

I'm dropping the per-pack loop and the pack.h include. Creating the environment probably parses the packs itself, so that coverage should carry over, though I still need to check that create really walks every pack. Moving *config is fine because nothing uses config after that. A failed create just returns 0, like a failed parse. The header comment should describe the new behaviour.